The packer can only turn code-page text into UTF-8 for display, with unconvertible bytes shown as \xNN escapes. It cannot tell whether the application name stored in the first language's code page reads back as the same text in each language. The packer should warn, naming those languages and the message file that chose the code page, when a language would show the name wrongly.

Today CodePageToDisplay holds the only code-page-to-UTF-8 path. When CodePage is not 0, it builds a TIconv decoder from IconvName(CodePage) and converts. On success it escapes control bytes, meaning below 0x20 or equal to 0x7F. Otherwise it falls back to escaping every byte below 0x20 or from 0x7F up. That output is lossy, so it is useless for comparing. The new name check needs the exact UTF-8 of the stored bytes in each language's code page, and a plain false when a sequence does not convert or the code page is unknown.

I'll lift the conversion into ConvertCodePageToUtf8, which returns false for code page 0, an invalid decoder or a failed conversion. CodePageToDisplay then calls it, so display output stays identical. I'm declaring it beside ConvertUtf8ToCodePage, making it the exact inverse. A test should pin that code page 0 gives false, that an undecodable byte gives false, and that a round trip through ConvertUtf8ToCodePage returns the original UTF-8. CodePageToDisplay's escaping should also stay the same.